A farm plan does not record whether folder links are entered, nor which folder each piece was planned from. A part run on a share where a folder has since been moved or replaced scans whatever now sits at that path, and nobody is told. A plan from a different tavikmaya release is simply rejected, with no reason given. Planning should keep the folder-link choice and each piece's folder. A part should report, as errors, pieces whose folder is no longer where the plan saw it, and leave them out. A plan of another format should get a message that says what to do.

Today DecodePlan only accepts bytes that begin with the exact version-1 header and returns false for anything else. The caller cannot tell an old or newer plan from a damaged file. WritePlanCommand takes no folder-link choice, so a part cannot know how the plan was walked. I am bumping the format to version 2. Each unit gains an optional "folder" field holding its device and inode, and a bare "follow" field marks a plan made with folder links entered. Adding these fields to version 1 would be worse: an older program meeting them would probably fail in a confusing way. The bump needs PlanVersionProblem, which takes the bytes and the plan file's name and returns a plain message. It returns an empty string for a current plan and also for bytes that are no plan at all, such as a missing tag, no newline, an empty or non-digit version, or a version longer than nine characters. That leaves garbage to the existing decode failure. An older version is told to make the plan again. A newer version is told to use the tavikmaya that made it.

WritePlanCommand gains followFolderLinks so the choice goes into the plan. The part class keeps changed_ as pairs of folder and reason, and exposes them through Changed() so the runner can report them as errors. It also exposes FollowFolderLinks(), which the runner probably has to use in place of, or checked against, its own follow option. I still need to look at where the part class resolves targets, so that it compares each unit's recorded folder with what it finds now. Tests should cover these points. Encode and decode must round-trip "follow" and "folder". A "folder" field before any unit must fail to decode. A version-1 plan must get the older-plan message and a higher version the other message. A piece whose folder changed must show up in Changed() and must not be scanned.